On Linux, games often fail to see the Vexo PX7 pedal set as a game controller, even when the user has access to the device itself. Today the program can only offer to install the udev access rule. It cannot help with the joystick side.

The user should be able to see what games get from the pedals. Where it would help, the program should offer to install the system entry that marks the pedal set as a joystick. If the user is also refused access to the device, the access rule should be installed in the same single administrator prompt, because the pedals are useless in games otherwise.

Right now `AccessRuleInstaller::start()` takes no arguments. It reads only the built-in rule resource from ":/udev/" plus `RULE_FILE_NAME`, fails with "The rule could not be prepared." if that resource cannot be opened, and passes the trimmed text to pkexec through `DeviceAccess::installArguments(rule)`. The rule text goes to root as an argument, never as a temporary file, and I want to keep that. I also want one pkexec run, so one password, rather than a second installer or a second privileged call for the hardware database file.

So `start` will take a set of fixes, with Rule as the default, so existing callers keep today's behaviour. For each fix it reads the matching built-in file with a small helper. Any fix that is asked for but yields empty text fails the preparation. A fix that is not asked for must yield empty text, because the shell script treats an empty argument as "skip". The check `rule.isEmpty() == bool(fixes & Rule)` expresses exactly that pairing. A built-in file that opens but is blank after trimming also counts as a failure, which is right, since printing nothing into /etc would be worse. `installArguments` gains the hwdb text as a second positional argument. It also has to run `systemd-hwdb update` and trigger the input nodes as well.

Other code has to follow. The virtual installer overrides `start` with the new signature. MainWindow tracks what is being installed, so it can report the mark separately from the rule. Tests should pin down three things. Default start passes the rule plus an empty mark. JoystickMark alone passes an empty rule plus the hwdb text. Both together pass both texts.